When a large file is loaded, the preview plot stays empty until the whole file has been read, and only then does planning of the preview begin. On big programs the operator waits twice: once for the read and again for the preview. The preview should be planned while the file is still being read, so that drawing starts as soon as the read ends and continues as planning catches up. The result must match what a normal preview would show. If the settings or machine state have changed since the load, or the background work fails, the ordinary preview must still be produced.

Today previewRows does all of the preview's planning after the load has finished. It starts check_, reserves segments_, and for a long program hands the second half to a PreviewAhead on another thread, starting from SplitRow. It then steps through the rows itself, drawing every PreviewRowsPerStep rows. All of this work waits for the full program, even though the reader already produces the rows in slices while it reads. The SlicePlanner can already plan slices on its own thread, but it is fixed to RunMode::Live, and its row sink receives only a ProgramRowMove. That is too little to collect travel for the plot.

I plan to give SlicePlanner a mode, a sink that receives the RunStepper, an onEnd callback, and a NoMoreSlices call separate from Finish. An EarlyPreview object can then feed it the reader's slices. On the planner thread, each row goes into a ProgramCheck and, unless its plan has an error, into a travel piece. Every whole piece is pushed onto a deque under a mutex, with a condition variable. ended() fires however the thread stops, so NextPiece cannot wait forever after a refused row or a failure. The planner member has to be declared last so that it stops the thread before the mutex, deque and check are destroyed. The last partial piece stays in EarlyPreview::piece, and the window reads it only after Finish has joined the thread.

At preview time, takeEarlyPreview decides whether the early work still holds. The program must be non-null and non-empty. Its row count must equal what was given to the planner. It must come from the Reader dialect. The plan fields and the three speed settings must be unchanged. u_.motion.machine must still have the same planning state as a fresh MachineState. If any of these fails, the early work is ignored and the normal path runs. If they hold, the window signals NoMoreSlices and draws each piece as it arrives. It then calls Finish and draws the final partial piece without flushing it, so it stays for what follows. Finally it adds the check, adopts the planner's run offset by SliceFirst, and shows the last row through refused. I still need to look at whether RunStepper::Adopt takes that offset or needs a new overload.

The alternative would be to extend PreviewAhead. But it works on the whole loaded program from a split row, so it cannot start before the read ends. Instead, both paths should share one way of collecting rows. I'll move the check, travel and pieceEnds of PreviewAhead into a PreviewPart with a Row method, and put the piece-by-piece drawing into drawPart. The old drawing loop appended travel.size() to pieceEnds and skipped the flush for the final end. drawPart instead flushes each recorded end and draws the remainder unflushed, so I should confirm it produces the same segments.

For edge cases: if the planner reports Failed because memory ran out, restartPreview calls Begin on the stepper again, erases Picture1, clears segments_ and restarts check_. The normal loop then runs. The ahead split is only set up when nothing was planned early and the stepper is at row 0. The loop itself is skipped entirely once the early preview has made the whole preview. RunProgram and its caller in the loader must pass the EarlyPreview through, and the loader has to build it with the current settings and feed it from the reading thread. That part still needs wiring outside this file.

Tests should check several things. A preview taken from an EarlyPreview should draw the same segments, produce the same check results and highlight the same last row as an ordinary preview of the same file, including a file that ends on a refused row. A change in settings, speeds or machine state between load and preview should fall back to normal planning. A planner that ends early must never leave NextPiece blocked. The existing SlicePlanner test only needs the new constructor arguments and should keep passing.